The command-line exporter makes only still pictures (PNG, SVG) and parastichy tables. There is no way to get an animation of a pattern growing, which people want for talks, web pages and teaching. Giving `-o` an MP4, WebM, GIF or APNG file name should write a video in which frame i is the picture `--frames i` would draw. It should report progress on standard error, and refuse clearly when no off-screen OpenGL is available. Any tables asked for alongside should describe the last frame. Failures should exit 1 and leave no half-written file.

Today main parses the options, opens the chart and picture outputs as AtomicFile objects, and then builds a single ExportScene from the options to draw one picture and write any families table. Videos need a different path. ExportOptions will carry an optional VideoSettings when the output's extension names a video format. When that is set, main should hand the already-opened picture AtomicFile to a video exporter and skip the still-picture drawing. The tables still go through the existing scene code afterwards. Setting options.frames to the video's frame count makes them describe the last frame, which is the state a viewer last sees.

I'll put the loop in a small writeVideo helper inside the anonymous namespace and guard it with QUILLOW_VIDEO, because builds without FFmpeg must still compile. Constructing the VideoExport can fail in two ways. A VideoWriter::Error is an encoder problem and its message goes out as it is. A plain runtime_error means the GL context could not be made, and it gets a message pointing to Mesa's EGL surfaceless platform. I emplace into a std::optional so that construction sits inside its own try block and the stepping loop sits in another. The loop calls step until done, updates a Progress built from options.progress with the total frame count, then calls finish. main wraps the helper so that AtomicFile::Error and bad_alloc exit with status 1, the bad_alloc one with a message naming the output, as the header comment promises. After success I reset `picture` so the file is committed before the tables are written.

A GIF stores each frame's delay in whole centiseconds, so a rate that does not divide 100 cannot play as asked. Rather than refusing such rates, tellGifRate prints the rate that actually results, v.rate() from gifDelay, together with the delay in centiseconds. It stays silent when 100 % fps is 0. Other formats keep the rate exactly and print nothing.

Other parts need to change with this. The option parser needs --fps, --duration, --orbit-speed, --loop, --quality and --progress. The -o help should list the video file names. --version should add the GPL notice when x264 is linked. The header comment at the top of the file should now mention videos. Tests should pin down the version text in both kinds of build, the GIF rate notice for something like 30 fps, and exit status 1 on the no-GL path. They should also check that tables written with a video match the tables `--frames N` gives for the same N.